The Ogg link view repeats itself in two places. The check for whether a serial number begins a link is written once for the last link only and then copied by hand into the code that decides whether a page lies outside its link. The binary search over link starts and the one over skipped runs are also written out by hand, and they are identical apart from their fields. I want one shared serial check that works on any link, and standard library searches in place of the hand-written loops. Behaviour must not change at all.

Today `InLink(serial)` always reads `m_list[m_links - 1]` and loops over that link's serials in `m_serials`. `Outside` needs the same test, but for `m_list[links - 1]`, the link that covers an offset. That may not be the last link, so it cannot call `InLink` and carries its own copy of the loop, with the result inverted. I will change the helper to take the link as an argument and call it `Begins(link, serial)`. Then `Outside` becomes a single negated call. `Take` and `AddSerial` pass the last link explicitly, and in `AddSerial` the local `link` is already `m_list[m_links - 1]`, so I pass that. The header declaration has to change with it.

`LinksFrom` and the loop inside `Source` are both upper-bound searches. Each moves `low` past every element whose key is `<= offset` and returns the first index whose key is strictly greater. So `LinksFrom` is the count of links with `start <= offset`, and in `Source`, `low` is the first gap whose `at` is after the offset. `std::upper_bound` with a comparator `at < element.key` gives exactly that. `lower_bound` would be wrong: a link that starts exactly at `offset` must be counted, and a gap at exactly `offset` must be treated as already passed, so that `low - 1` picks up its shift. With `upper_bound` the comparator receives the value first and the element second, so its parameters are `(long long, const Link&)` and `(long long, const Gap&)`. Subtracting the base pointer gives back the index, and I cast that to `int` as before. This needs `<algorithm>`. I will also add a short comment in `Source` saying what `low` means, since the loop that used to spell it out goes away.

On edge cases, with `m_links == 0` the range is empty, so `LinksFrom` returns 0 as it did before. `Outside` still returns false before it indexes `links - 1` when `links == 0` or `m_links < 2`. With `m_gapCount == 0`, `low` is 0, the shift is 0, and `until` is `m_end`, all unchanged. The comparators assume `m_list` is sorted by `start` and `m_gaps` by `at`, which the hand-written searches already assumed.

I prefer a helper that takes a link over keeping `InLink` and adding a second function, because two near-copies are exactly what this task is removing. For the same reason I use the standard search rather than sharing one hand-written search between the two arrays, since that would need a template or a key accessor anyway. Elsewhere, a comment in the filter graph's playbin release is only rewrapped and needs nothing more.

Tests should pin the search boundaries. An offset before the first link start should count 0 links, an offset exactly at a link start should count that link, and an offset past the last start should count all of them. In `Source`, reads should cross a gap exactly at its `at` and just before it, so the shift switches at the same byte as before. For `Outside`, use a page whose serial begins an earlier link but not the link that covers its offset. For `AddSerial`, check that a serial begun twice in the last link is still refused, and that one begun in an earlier link is not.